The segment layer's public header offers two ways to do everything. There are the plan and `_into` forms, which write into storage the caller already owns, and there are owning `encode`, `decode` and `multi_encoder` wrappers built on top of them, plus an owning `IndexedShard` type. The wrappers duplicate the real API and carry documentation the rest of the header leans on. Their failure messages are also retyped as loose literals. I want the public surface cut down to the plan and `_into` forms, with documentation that stands on its own and one shared source for the failure texts.

The header now declares two layers. The lower one has `plan_encode`, `encode_into`, `plan_decode`, `decode_into`, the multi-segment `_into` form and `tile_bytes`. On top of that sit owning `encode`, `decode` and `multi_encoder`, which allocate vectors of `Bytes`. `decode` takes a span of `IndexedShard`, which owns its bytes, while the `_into` forms take `ShardView`, a non-owning span plus an index. The benchmark comment already says the Python boundary hands in preallocated storage, so the owning forms are probably used only by tests and by two benchmarks. Even so, they are public API that must be kept correct and documented.

The documentation is tangled as well. `plan_decode` says it "fails with every failure `decode` lists, in its order", so the full failure order lives only on `decode`. If I drop `decode`, that order has to be written on `plan_decode` itself, first failure first:
- an empty list throws InternalFailure with index out of bounds 0/0;
- orig == 0 throws the divide-by-zero text;
- unsupported counts return the codec's error;
- if the first shard's length L is 0, the plan is 0 bytes;
- otherwise come the codec's index, duplicate and NotEnoughShards errors for word position 0;
- last, a shard shorter than L or an odd L throws index out of bounds.

The implementation already checks in that order, with the empty check first, then `orig * 2 == 0`, then `choose_rate`, then the `len == 0` early return. So this is documentation catching up, not a change in behaviour. The file-top comment also needs to stop saying "all three operations", because there are more than three.

Right now the failure texts are literals in the source: "attempt to calculate the remainder with a divisor of zero" in `plan_encode`, "attempt to divide by zero" in `plan_decode`, and a hand-built "index out of bounds: the len is … but the index is …" in `index_failure`. I'll move them into one shared place. The comments will refer to those names instead of quoting the strings, and tests can compare against the same values rather than retyping them. The wording itself must not change, since callers may match on it.

I could keep the owning forms as thin inline helpers in the header, but that still leaves them as public API. They belong in the tests, built over plan plus `_into`:
- `encode` plans the length, allocates orig + rec rows and calls `encode_into`;
- `decode` turns `IndexedShard`s into `ShardView`s, plans, allocates and calls `decode_into`;
- `multi_encoder` checks `plan_multi_encode`, sizes every list from `plan_encode` and calls `multi_encode_into`.

`IndexedShard` leaves the header, so the tests need their own definition of it, which I still have to place. The old `multi_encoder` promised that an empty list returns empty without checking counts. I need to confirm the test helper keeps that behaviour, which depends on what `plan_multi_encode` does with zero segments.

The benchmarks change too. `BM_EncodeSegment` goes away, and its argument sets (1 << 20, and 64/32 and 10/4 at 16 << 20) move onto `BM_EncodeSegmentInto`, so the same shapes are still measured. The decode benchmark needs a small helper that encodes into owned vectors through `plan_encode` and `encode_into`, aborting on error, and it should build `ShardView`s instead of `IndexedShard`s. Separately, in the implementation, `work_shards` can ask the codec for its encoder and decoder work counts instead of repeating the power-of-two arithmetic, which lets `next_pow2` and `<bit>` go.

The tests should pin down the following:
- the test-side owning forms give the same shards and padded output as before;
- `plan_decode` reports the failures in the documented order;
- a zero-length first shard plans 0 only after the counts pass;
- the thrown texts match the shared constants exactly.